The panel simulator cannot yet support tests for the new firmware download and upload dialogs. It has no way to return an answer that is well-formed but carries fewer data bytes than expected. That case is needed to check that a firmware read notices a short block instead of writing garbage into the image. It also cannot make one stored firmware block go bad, as a failing memory cell would, so upload verification has nothing to catch. Finally, every request has to go over the simulated line. That makes a full 57344-byte firmware chain slow in tests.

Today `damaged` can corrupt the header CRC or the data CRC, cut an answer to its first `value` bytes, or substitute a result code. The first three of these yield a frame the client rejects at the framing level, and the fourth yields a header-only answer carrying a different result code. None of them yields a frame that is valid in every respect except that it holds less data than the command should return. I am adding a `ShortData` fault kind to cover that. The request still takes effect on the panel, and only the answer is shortened. A helper keeps the header, writes the clamped length into byte 4, and recomputes the header CRC over the first five bytes. If any data remains, it appends that data and a fresh data CRC. I clamp `value` to the range from 0 up to the answer's original length, so that a fault can never lengthen a frame and a negative value gives a header-only answer. Cutting with `left()` is not enough here, because the CRCs must still match.

For corruption in memory, `damageFirmwareBlock` inverts the first byte of a block under the mutex. Out-of-range indices are ignored. A read-back after upload should then differ in exactly that block.

For speed I am adding an in-process `exchange`. It logs the frame with its timestamp and counts bytes in, then applies the same checks as the line path. A frame shorter than the header gets no answer. A bad header CRC gets `ResHeaderCrc`. A size that does not match the declared length gets no answer. A bad data CRC gets `ResDataCrc`. Otherwise it calls `d->respond` and returns the bytes, without waiting out any delay. I still need to confirm that faults and output counters are applied inside `respond`, as the header comment promises, and not only in the line path.

Tests should pin down these points:
- `ShortData` with 0, a middle value, and a value above the full length, each producing valid CRCs.
- A damaged block showing up on read-back.
- `exchange` returning an empty answer for a truncated frame and error answers for each CRC failure.